When the form is laid out again for a new DPI, it builds fresh fonts, but the old font handles are either freed while controls still reference them or never freed at all. Controls should never hold a dead font, and nothing should leak.

Layout calls MakeFonts(pixelsPerInch), which fills font_ and boldFont_. It then walks controls_, probably handing each control its new font. It calls SizeFrame and invalidates the window. Whatever font_ and boldFont_ held before is either released inside MakeFonts, before the controls are switched, or simply dropped. That needs a look. Either way the outcome is wrong: a control can briefly reference a deleted HFONT, or GDI objects pile up with every DPI change.

My fix is to take both handles out with std::exchange before MakeFonts runs, leaving the members null. MakeFonts therefore sees a clean slate and does not free anything. After the controls have been updated and the window invalidated, I delete the saved handles, skipping null ones for the first layout. I still need to confirm that MakeFonts and the destructor treat null members correctly. A test should run repeated DPI changes and check that the GDI object count stays flat and that the controls keep drawing text.